The opening screen's launcher buttons each repeat the same steps: a password check, then an error box if something fails. Two of them (basic functions and extended functions) also repeat the "open the linked screen and hide this one" logic on their own instead of sharing it. The "centre this screen on its owner" code is also copied into both the time screen and the password sheet screen. I'd like the repetition removed without changing what any button does. I'd also like a test confirming that every launcher opens its own screen, sets the way back to the opening screen and hides it.

Today every launcher on Form初画面 (xCmdBtn2, 4, 5, 6, 7) has its own try block. Each calls passwordGate, returns early if the gate refuses, and catches AppError to showError. xCmdBtn9 and Command1_Click repeat the same try/catch without the gate. openScreen exists and hides the screen when the link opens, but it returns nothing. So xCmdBtn2 and xCmdBtn6, which only set ReturnScreen to 1 when the screen really opened, could not use it. They test the link and call Forms::hide themselves, in different orders. xCmdBtn4 and xCmdBtn7 set ReturnScreen first and then call openScreen.

I will make openScreen report whether it opened and hid, returning false for an empty link or a link that declines. With that, xCmdBtn2 and xCmdBtn6 become "if it opened, set ReturnScreen". For the shared boilerplate I want two small helpers. One runs a piece of work and turns an AppError into showError. The other puts the password gate in front of that, taking the same skipWhenLoggedIn flag the buttons pass today: true for registration, false for the rest. Each handler then states only its own action. I am not moving the handlers into a table keyed by link, because xCmdBtn5 starts a process rather than a screen. Also, the buttons differ in when ReturnScreen is set, and I am not changing any button's behaviour here. Plain lambdas keep each handler readable.

A few details need care. The gate helper can capture by reference, because the work runs synchronously inside the call. The lambdas that touch state() or *this capture this. An exception thrown inside passwordGate itself must still reach showError, so the gate has to sit inside the guarded work, not outside it. Command1_Click keeps its order of showing FormJOB02 and then hiding the opening screen. The only difference is that the load result goes straight into Forms::show instead of through a named local.

The centring code is identical in FormTIME and FormPSLST. Both do nothing when the owner is null and otherwise move the form so its centre sits on the owner's frame centre. I will pull it into one free function in a small shared header. Then I remove the member from both classes and their headers. Both callers must switch over: Text2_Click here, and FormJOB02::Command3_Click, which centres the password sheet. The free function must keep the null-owner early return. A search for other users of centreOn is still needed before the members go.

For tests, I will add a data-driven case covering the four screen launchers (xCmdBtn2, 7, 6, 4) against their links (registration, fees, extended, print). After typing a password and clicking, it should check three things: exactly that one link was called, ReturnScreen is 1, and the opening screen is no longer visible. It should also check that the organisation's use count reads "1", which is probably bumped by the password step, so the gate still runs once per click. The existing test for an unlinked screen should keep passing unchanged.